The demo character test checks the mesh's material slot names, but it does not say which name on each skeletal material it is reading. The polygon-group slot names in each LOD's mesh description should match the imported material slot names, so the test should check exactly those. That way a mismatch between imported and user-facing slot names cannot slip through unnoticed.

Right now the test calls SlotNames(*Character.Mesh) twice. Once is to compare against the expected Skin, Shirt, Trousers and Shoes list. The other is inside the LOD loop, to compare against GroupSlotNames(Mesh). It is not clear from the call which FSkeletalMaterial field the helper reads. Probably it is the plain MaterialSlotName. The per-LOD check, though, is really about the polygon groups in the mesh description, and those are named after the imported slot name. When MaterialSlotName and ImportedMaterialSlotName happen to agree, the test passes. When they diverge, it checks the wrong thing.

I'd rather have the caller choose the field than hard-code a second helper. So SlotNames will take a pointer to an FSkeletalMaterial member, and here I pass &FSkeletalMaterial::ImportedMaterialSlotName. The helper's definition has to change to match, and any other callers of SlotNames in the file still need a look so they keep compiling and pick the right field. I compute the list once into Slots. I then reuse it both for the expected-names check and for the GroupSlotNames comparison in each LOD. That avoids re-walking the materials inside the loop and makes it obvious that both assertions refer to the same list. The test now pins down that the imported slot names are exactly those four, in order, and that every LOD's group names equal them.